When the HTML, RTF, JSON or search-CGI export writes its output, it uses the file names stored in the card file's settings without checking them. Those settings may have been written by another account, so a page can land outside the card file's folder without the user knowing. Before writing such a preset name outside that folder, the user should be asked. Names the user types in the dialog should never prompt.

Today each export fills its dialog from the settings, stores what comes back, and writes straight to it. The only existing check is in the RTF template output, which asks through `m_settingsOrigin.MayRead` before reading a template. The settings origin can already answer `MayWrite` and accept `Own` for a path. So I want one rule for every output. I take a copy of the preset name before the dialog runs. If the name that comes back differs, the user chose it, so I mark the resolved path as owned and write without asking. If it is unchanged, I ask `MayWrite`. I could ask every time, but then users would be nagged about names they just typed. I keep the given name and the path apart in a static `MayWriteOutput`. A CGI name is relative and has to be resolved (`CgiPath`, `FormPagePath`) before it can be checked.

HTML is different because the sheet edits three names: the output file, the list template and the card template. So `RunHtmlSheet` owns whichever names changed. A small `MayWriteHtml` then checks `writer.OutputPath()`, and for card pages it does this only after `AssignCards`. For the CGI, declining either file means nothing gets written. For a template export over many cards, I ask once, about the first numbered file. The header needs forward declarations of `CHtmlWriter` and `CSettingsOrigin`. Tests should pin down three things: an unchanged preset outside the folder prompts, an edited name does not prompt and is owned afterwards, and declining writes nothing.